On Windows, the device list shows a device's name garbled whenever the device sends its texts in UTF-8. A camera named "前门" shows as mojibake on a Chinese (936) system, and "Café" shows as "CafÃ©" on a Western (1252) one. The reason is that everything goes through the ANSI code page. Linux already reads valid UTF-8 as UTF-8. Windows should do the same, on every code page, and keep using the code page only for texts that are not UTF-8, such as GBK. Users with mixed fleets would then see correct names everywhere.

At present `DecodedBySystem` describes what this system makes of device texts. On Windows it depends entirely on the ANSI code page. On 936 it expects the GBK cases plus UTF-8 read as GBK, which gives "鍓嶉棬". On 1252 it expects Windows-1252 readings, including "CafÃ©". Elsewhere it expects UTF-8 first, then GB18030. The header comment on `DecodeAnsi` says the same thing: on Windows only the ANSI code page is used. The garbling is therefore by design, and that design is what I want to change.

My plan is to make the "valid UTF-8 first" rule platform-independent. I will split the platform half into a code-page decoder and have `DecodeAnsi` try UTF-8 before calling it. Pure ASCII has to skip the UTF-8 attempt. It would decode identically either way, but sending it to the code page keeps the old path for plain texts. One risk is a GBK or CP1252 byte run that happens to be valid UTF-8 and would now be misread. Short Chinese names in GBK rarely form valid UTF-8 sequences, so I accept that. The alternative of guessing per device, or keeping a Windows-only rule, would leave correct UTF-8 names garbled, and that is the common case.

For the tests, the three UTF-8 cases ("前门", "Café", and an astral emoji) move into the shared list that every platform expects. The 936 branch now just adds the GBK cases. The 1252 branch loses its UTF-8-as-Latin case but keeps the GBK-read-as-Latin, slot-end and Windows-characters cases. Those still go to the code page because they are not valid UTF-8. The non-Windows branch keeps GBK and the GB18030 four-byte case. The channel-cell expectations elsewhere change to "前门" on both code pages. The screenshot helper no longer needs to force every simulator to GBK, because UTF-8 devices now render correctly on Windows too.